The live run test checks that pausing freezes the monitor view and that stopping turns the same window into a viewer of the stored capture. It does not check that a record looks the same in both. A live row and the stored row for the same record number could differ in the date, counters, error, channel or data cell, and nothing would catch it. The test should confirm that the paused live page and the stored capture agree cell for cell, record by record.

The test already pauses, waits until the running total passes the frozen count by more than 1000, and checks that the top Tr cell stayed put. It then resumes, stops, opens a reader and checks that the window now starts at record 1. Nothing compares contents between the two modes. To compare them I first save every cell of every row of the paused page, over PageRows() rows and kMonitorColumns columns. The view is then free to change when it switches to the stored capture.

For the stored side I could read the window's model after scrolling it to the same records. That ties the check to scrolling behaviour, though. I would rather build the rows straight from the capture with MonitorRowFiller, the same code the stored view uses to fill rows. Filling now goes through ComposeMonitorRow, which takes precomputed facts such as the time text, counters, data text and event byte. So live and stored rows should come out alike if the live path supplies the same facts. That is exactly what the test should pin down.

I build the filler from cmn.GetCodeTable(), empty line names, line 0, kProtocolAsync and kDisplayHex, because live rows always show HEX. The first live Tr value tells me where to start. Record numbers start at 1, so I require it to be at least 1 and call GoToFrame(firstLive - 1). Then I call Begin, Fill the first row, and call NextRecord before each later row, checking each return code. Finally I compare every stored cell with the saved live cell. Counters matter here: Begin has to seed Tr, SD and RD from the start position, or the counter columns will not match. The test probably exposes that if it goes wrong. The test needs the MonitorRows header.